In the Settings window, every stepper-and-field value editor is spelled out by hand in four places: pairing the stepper with its text field, connecting its click, showing a block and collecting a block. Adding or moving one means touching all four, and they can drift apart. The show order is also fragile. A box such as the pressure sensor choice or the variant runs its handler partway through, so some editors show their values before it and some after. Each editor should be described once, and a shown block should always display its own stored values.

Right now `Form3::ShowBlock` sets each stepper with `setValue(Get(b, f::X))` and then calls the matching `udXClick` so the text beside it updates. Combo boxes and check boxes are mixed in between. `CollectBlock` repeats the same list in the other direction with `Set(b, f::X, ui->udX->value())`. `ConnectControls` keeps a third array of stepper/handler pairs. The constructor pairs each stepper with its field by name, turning "udDruckEin" into "edDruckEin". It hard-codes `udRegelP`, `udRegelD` and `udLeckAnzahl` as the steppers that write their bare number. These lists agree only because someone keeps them in step by hand.

The ordering is the real hazard. `cbDrucksensorClick` runs after `udAnzeige` but before the pressure steppers. `cbVarianteChange` runs before `udStartDelay` and the rest. A pressure switch can fix the pressures and switch regulation off. If its handler runs after some editors have already shown the block's values, those values can be overwritten. If it runs before others, they survive. Which editors are affected depends on where each line happens to sit. So I want all the lists and boxes set first, with their handlers run, then every editor shown from the block, then the option bits last as before, since their handlers set visibility and limits.

I'll describe each editor once in a table in the value editor file. Each entry holds the stepper and field members, the place in the image, a text function, and the display handler. The table is in address order. That order also puts an editor ahead of the ones its handler moves: the empty level before the full level, the run-on time before the leak time. `ShowBlock` then becomes the boxes, a single `ShowEditors()`, and the option bits. Connecting clicks and attaching buddies move into the same table, so `ConnectControls` drops its stepper array and the constructor drops its name matching. I prefer an explicit table to relying on `findChildren` and object names. A typo in a name then fails to compile instead of silently leaving a field unpaired.

Collecting is less simple because `ParseReference` can reject `edRefZistVoll` or `edRefZistLeer` and return false. I'll collect editors in address ranges up to each reference. That way everything before a rejected reference is still written, just as the old sequence wrote the earlier fields before bailing out. The ranges are 0 to `RefZistVoll`, then to `RefZistLeer`, then to `velta::kParameterBlockSize`.

Some editors are not plain fields. The two flush intervals go through day conversion, which was `IntervalDays`/`SetIntervalDays`. The soft start shares a byte with the off flag, and the leak count shares one with two flags. The table needs place kinds for these. `CollectBlock` keeps writing `EncodeSanftStart` and `EncodeLeck` explicitly after the editors, probably so those packed bytes end up right whatever the table wrote. The regulation P and D entries run no handler when a block is shown, because their click handlers write into the block. That matches the old code, which never called them from `ShowBlock`. While I'm here, the `QString::fromStdString`/`toStdString` calls in the reference message can use the shared text conversion helpers.

A test should load a block with a pressure sensor selected and pressure and regulation values different from what the switch would impose. It should then check that the editors show the block's values. It should also check that a block shown and collected without edits comes back byte for byte, including the interval and packed bytes. Finally, it should check that a bad full-level reference stops collection while the earlier fields are already written.